When the layout editor walks a window with thousands of elements, it asks for every element's adjustment. That walk is slow enough to notice, and looking up adjustments takes a large share of it. The walk should stay quick on large windows. Which elements get adjustments and how they are applied must not change.

Right now VisitBelow calls adjustments.find(key) on every child. adjustments is an ordered map keyed by juce::String. Element keys are long slash-joined paths that share long prefixes, so each comparison in the tree scans characters well into the shared part before it finds a difference. Most elements have no adjustment, so most of that work ends in a miss. WalkKey also joins strings piecewise and allocates more than once per key. I'll fix that too by preallocating and appending.

I don't want to change the type of adjustments, because other code iterates it and probably relies on its order. Instead, at the start of Visit I'll rebuild an unordered_set of the adjusted keys, hashed and compared on their UTF-8 bytes, and reserve it to adjustments.size(). The walk checks the set first and calls find only on a hit. A miss in the set means a miss in the map, as long as the set is rebuilt from adjustments before VisitBelow runs. A test should confirm that adjusted elements still get their adjustment and unadjusted ones still have sourceBottom removed.